Rendering a report to a printer, PDF or image is slower than it needs to be. Every text element rebuilds its Qt font and re-measures it on the paint device, even though only a handful of distinct fonts are used per document. Text output should look exactly the same, but drawing should avoid this repeated font work.

Right now PainterDevice::drawText builds a QFont from the DeviceFont on every call. It sets that font's pixel size from pixelsOf(font) scaled by m_sy, then constructs a QFontMetricsF on the painter's device to work out the baseline ascent from LayoutTextMetrics::height. All of this is repeated for every element, even though the result depends only on the font's face, point size, bold, italic and underline, plus the scale and the device. I want to keep the prepared font and its ascent in a map keyed on those five fields, in the header next to m_sx/m_sy.

The vertical scale feeds into both the pixel size and the ascent, so the scale setter has to clear the map whenever it changes. The device can differ from one page or sheet to the next, so each entry records the device it was measured on, and a lookup whose stored device differs from m_painter.device() is rebuilt. I'm choosing a map rather than a single last-used font because documents mix a few fonts in alternation. To keep the map from growing without limit, I clear it once it reaches 64 entries. A test should check that text is placed identically before and after the change, and that changing the scale or the device gives freshly sized fonts.